Turning a large sheet into a table costs far more memory and time than it should. Every cell text sits in its own hash-map node, and building the table visits every table position with lookups, even where a sparse sheet has nothing. With millions of cells, or a few cells spread over a wide grid, this gets heavy. The resulting table must stay exactly the same: last text per position wins whatever order the reader stored them in, and hidden rows and columns, merges and checkboxes behave as before. Only the memory and time should come down.

Today `cell_content_of` takes `cells.cell_texts`, an unordered_map from position to text, and folds checkbox anchors into a second map. The table walk then loops over every visible row and every visible column. At each position it checks a `covered` bit vector, does a hash lookup in the text map, possibly one in the box map, and one in `origins`, then calls `place_table_cell`. The cost follows the number of table positions, not the content. On top of that, the texts carry one allocation per cell.

The storage side is moving to a flat `CellTextList` of runs of entries, which can be sorted by position and addressed by index. Once it is sorted, I can walk the texts in step with the rows instead of looking each position up. For each visible sheet row I skip entries in rows below it, which handles hidden rows. Then I take the entries of that row in column order and find each one's table column with `lower_bound` over the visible column list, starting just past the previous hit. A text in a hidden column is not found and gets dropped. Columns between contents are filled in bulk. After each row, `release_below` frees the runs already consumed so the table can reuse that memory.

Merges and checkboxes complicate the ordered list, because a merge whose first cell is hidden moves content to another position. That would break the order. So moved texts go into a small side map, and checkboxes stay in theirs. Before the walk, both are turned into blocks in one sorted `extras` vector that is merged with the texts by column. Taking a text out of the list cannot erase the entry without reshuffling, so I leave an empty `CellText` behind and treat empty as taken. That relies on the list's promise that it never holds an empty text. `take_text` looks in the moved map first, then the list. `move_content` keeps the rule that the target loses both its own text and its own box. The extent then has to skip taken entries.

For merges I replace the bit vector with one byte per position, holding a covered bit and an origin bit. I allocate it only when a range remains, and add a per-row flag so rows no range reaches carry no marks. `RowWriter` places cells. A row without marks has its empty cells made by resizing the row. That is only right if a default cell equals what `place_table_cell` makes for empty blocks with span 1, and I still need to check that against the builder. In marked rows I fill position by position. Covered positions go through `push_table_cell` and what they hold is discarded. Origins look up their span, and unmarked empty positions get a default cell. The old budget comment speaks of 4M bits, and at a byte each this becomes 4 MB, still bounded by the slot budget.

Elsewhere, the renderer should reserve its cell vector from the total cell count, so that a million-cell table does not regrow. The header declares the list's `put`, `sort_by_position`, `find_entry` and `release_below`, and their implementations need care. Sorting must leave one entry per position, the last one stored.

Tests should pin down several things. The table must not depend on storage order, including texts replaced immediately, replaced later, and replaced repeatedly out of order. Enough rows are needed to span several runs, stored forwards and backwards, with hidden rows in between, so every row keeps its texts. A sparse wide sheet with a merge, a checkbox and a hidden column must still produce every position as a cell, with each content in its place and the hidden column's text gone.